The driver keeps its own local description of the camera packet header. That description sits apart from the shared wire-format library, which already holds the header layout, its size, the packet kinds and the sequence helpers. Two definitions of one protocol can drift apart, and then packets get parsed differently in the receive path, the stream assembly, the command client, the tests and the fuzzer. The driver should take its header type, header size and packet kinds from the shared wire library only. Behaviour on the wire must stay the same.

The stream controller's implementation takes a `PacketHeader` in `processPacket`, `selectImage`, `startImage` and `discardInvalid`. In `processPacket` it uses `kHeaderSize` twice. The first use is the size check, which discards a packet when `packet.size() < kHeaderSize + header.dataSize` or when `dataSize` exceeds `dataPerPacket_`. The second is the offset where `memcpy` copies the payload into the frame buffer. The header declares these signatures, and it now includes the wire library's camera packet header and makes `wire` an alias for `arventa::wire` inside `TORLAN`. So this file has to qualify the same names, or its definitions will no longer match the declarations.

I use `wire::` in each spot. I considered pulling the names in with using-declarations. Qualifying them instead makes plain, where they are used, that the header type and header size belong to the shared protocol and not to the driver. It also matches what the receive socket, the tests and the fuzz harness do. Nothing in the logic changes. The size check, the duplicate counting, the copy offset and the invalid-packet logging stay exactly as they are. The one thing to confirm is that `wire::kHeaderSize` has the same value as the old local constant and that `wire::PacketHeader` has the same fields (`dataSize`, `imageNumber`, `frameNumber`, `packetKind`, `sequenceNumber`). If either differs, assembly offsets shift without any error.

The client, the receive socket, the tests and the fuzzer move over in step, and the old header probably goes away. The existing stream tests build datagrams from `wire::kHeaderSize` and `wire::PacketHeader::write`. They should still pin down byte-exact image reassembly, the discard of short or oversized packets, and duplicate counting. If they all pass with no expectations changed, the switch left behaviour the same.